The equipment appendix shows, for each equipment item, whether inspections found an exception. It does not tell whether the item was actually measured during any linked inspection. The appendix should report per item whether it was measured, so unmeasured equipment can be told apart in the report.

Right now equipmentAppendix walks equipment.recordItems alongside inspections. It builds a Seen entry per identifier that records whether the item is inspected at all and which pages had an exception. Each appendix row then gets its outcome and pages from that. Nothing carries over whether the inspection measured the item, so the row cannot express it. I'll add a measured flag to Seen and OR it across every record naming the identifier, so one measuring inspection is enough. When the record index runs past inspections.size(), there is no inspection data, and I treat that as measured rather than penalising it. The row gets measured = !linked || seen.measured, so unlinked items default to measured and are not flagged.

The row struct and the inspection struct probably need a measured field. That still needs checking, along with whatever renders the appendix. Tests should cover several inspections for one item with mixed measured values, an index beyond the inspections list, and an unlinked item.